Opening a slot from its pad shows only the slot's parameter panel on the slot page. The per-slot pattern editor, with its grid and its header that holds its own preset popup, never appears there. So the user cannot see or edit the pattern beside the parameters. When the pattern editor and the pad change the same slot, their instrument, factory preset choice, new-pattern reset and loaded state can disagree. The pattern editor should sit under the panel while its slot is open and leave when the slot closes. It should stay in step with the pad in both directions, and its own close button should return to the main page.

Today `showEditor` closes any other open slot, refreshes that slot's `SlotPanel` and places it on `editorView`. `closeEditor` pushes the panel's edits back to the pad and removes the panel. The editor already declares `sequencerIsClosed`, `saveSlotFromSequencer`, `loadSlotFromSequencer`, `slotPresetChangeFromSequencer` and `newDocumentFromSequencer`, but no pattern window exists. The tests reach those handlers only by calling them directly, for example `newDocumentFromSequencer (2)`.

I want one `Sequencer` window per slot, kept in a `std::unique_ptr` array beside `pads`. Each is made in the constructor with its slot's sequencer, the slot index, the editor as `SequencerCallbacks`, and `editorView` as its page. The alternative is to keep all twelve windows as hidden children of `editorView`. I prefer attaching a window only while its slot is open. Then the slot page has exactly the children it needs and the test can assert that every other slot's window has no parent. `showEditor` adds the window before the panel is placed and brings it to the front without focus. That should leave the panel's child index above the window's, so the panel lies on top. `closeEditor` removes the window only if its parent really is `editorView`. Closing a slot that was never opened then does nothing to the window.

Keeping the views in step touches several handlers. `setSlotInstrument` should hand the change to the window's `instrumentChange`, which stores the instrument, retunes all events and makes new events use the new note. Doing it in one place keeps the window's `pattern.instrumentNote` from going stale. `loadSlot` calls `syncValuesWithDSP` on the window. When the factory choice is cleared, it also resets the window header's popup to no selection. `slotPresetChanged` updates the header's popup only when `loadFactoryPattern` succeeds, so a refused pattern does not leave it showing a choice that never loaded.

The reverse direction already runs through `slotPresetChangeFromSequencer` and the other callbacks. I still need to check that those handlers update the pad's popup and the slot presets the way the pad's own path does. The window's close button should reach `sequencerIsClosed`, and that should close the slot and show `generalView`. `resized` gives each window `M::sequencerWindow` bounds. At a width of 1024 and a height of 488 I expect those bounds to be 0,0,1024,320, sitting above the panel at 0,320. The timer ticks each window before its pad. The destructor resets the windows explicitly.

There are some edge cases. The header's popup must show the pad's choice at once, with no state pull, because `slotPresetChanged` sets it directly. The pad's popup still waits for `hasNewState`. After a full state pull, every window header must carry the same title as its pad, including "---" for slots with no factory pattern. That probably needs `hasNewState` to update the windows too, which I will check. A new document from the window must also show "---" in the header.

The tests should pin down the following. After `showEditor (4)`, slot 4's window has `editorView` as its parent, sits below the panel, has the expected bounds, and no other slot's window has a parent. Closing the slot detaches the window. Calling `closeButtonClick` on the window returns to the main page, and the pad keeps the edits. The instrument note follows in both directions. A `categoryAndPresetChange` from the header sets `slotPresetCategory` and `slotPresetIndex`, updates the pad's title, and yields the same captured bytes as that factory pattern. The new-pattern test should call `newDocument()` on the window instead of the handler, and the pull test should check the header titles.